The CLI tests keep building argument lists by hand: copy a vector, then insert more options onto its end. It is wordy and repeated in many places. The lock test for jobs running beside another job is hard to read because one name, `files`, means two different things in the same test. I want the tests to join argument lists in one short expression. I also want the lock test to read plainly. What it checks must not change: which jobs run, which are refused, the refusal message, and that no file is touched.

Today `KillTest.JobsBesideAnotherJobOnTheSameFiles` defines a lambda `files` that reads idx, mul, art and map back as bytes. It also defines a local struct `Case` whose `files` field holds what the job writes, left empty for jobs that only read. Inside the loop, `c.files` and `files()` sit a few lines apart and mean unrelated things. I rename the lambda to `contents`, which is what it returns. I drop the struct for a `std::tuple<Args, std::string, std::string>` unpacked into `args`, `file` and `writes`. A one-line comment above the table says what each column is, taking over the comment on the old struct field.

In the loop I compute `shared` once, and `runs` as shared and `writes.empty()`. The trace, the expected exit code and the early `continue` then all read from the same names. The logic stays the same: only a reader facing a shared lock runs and exits 0. Every other pairing exits 1 and prints "The " plus either `writes` or "statics" plus " files are in use by another job.". After a refusal the test still checks that the four files are byte-for-byte unchanged and that `melted` does not exist. After a run it still removes `melted` before the next case.

`artmul` is now created only to put an empty art.mul in place, so that write uses `dir.path("art.mul")` directly. I declare the `artmul` name later, just before the case table, which probably still uses it for the art job's arguments.

The appending is the bigger, repeated part. `OnPair`, `WithWorld`, the melt-option tests and the picture helper each copy an `Args` and call `insert`. An `operator+(Args, const Args&)` in the shared test header fixes all of them at once. It takes the left side by value and appends to that copy, so `OnPair` and `WithWorld` can take `const Args&` and return one expression. The right side has to be written as `Args{...}`, because a bare braced list will not bind. I could have added a named `Append` helper instead. An operator reads better inline, for example `block + Args{"--add-x", ...}`, and `Args` is only a test alias, so the overload stays inside `vorlak::test`. I also drop the `<string>` and `<vector>` includes from that header. It still uses both types, so I need to check that they arrive through the other headers it includes.

No new test is needed, because these are test-only refactors. The existing cases must still pass unchanged. In particular, the kill test must keep checking each lock mode against each job, the exact refusal text, and that the files are left untouched.